The `qzh900ctl check --report DIR` command learns only at the very end, after a sweep that takes minutes, that its report cannot be written. That happens when the folder cannot be made, when a plain file sits where the folder should be, or when a link sits where the report or plot file goes. The run is wasted. These problems should be refused at the start, with a clear usage error naming the path. Separately, while the check waits for the tag to be taken out of the field, the user sees nothing. It should say how long it keeps waiting and that `--no-link` leaves the step out.

Today `RunCheck` parses its arguments, opens a `Session` and runs the reader check with its hooks. The report folder in `c.reportDir` is only touched when the report and plot are written after the sweep. So any trouble with that place shows up only after minutes of exchanges with the reader. The fix is to look at the place before the `Session` is built, and throw `UsageError` so the failure reads like a bad argument rather than a runtime fault.

The check goes in order. First, `lstat` says the folder path is a symlink and `stat` fails: that is a dangling link, and I report it as a link to nothing instead of letting folder creation give a vaguer error. Second, `stat` succeeds but the path is not a directory. Third, I create the folder with `IniFile::CreateFolders`, which I reuse rather than writing another mkdir loop. Fourth, for each of `kCheckReportName` and `kCheckPlotName`, I refuse a symlink at the file path, since the report should not follow one, and then ask `files::CheckReplaceable` whether the later atomic write can replace what is there, quoting its `Text()`. Reusing that helper keeps the early check in line with what the writer will actually need. One caveat: creating the folder up front means a run that later fails or is interrupted leaves an empty folder behind. I accept that, because the alternative is a late failure.

The wait for the tag to leave the field gets a hook, `awaitingTagAway(msLeft)`. The check calls it about once a second from its polling loop. In the command I turn it into an `out.Note` with the "progress" kind: the seconds left, rounded with `%.0f`, and a hint that `--no-link` leaves the step out. The buffer is 120 characters and `snprintf` truncates safely if the text ever grows.

Tests should pin down the following. A regular file given as `--report` fails before any device access. A dangling link as the folder fails with the link-to-nothing message. A symlink planted at the report or plot name fails. A missing nested folder gets created. During the tag-away wait, progress notes appear with a decreasing seconds count.